The damaged-input test for session text checks only that a refusal message names the offending key, so a vague message such as "Fractions" alone still passes. For a colon dropped into a number, the message should tell the user which field is not a number, and the test should hold it to that.

The table in DamagedInputIsRefusedWholeAndChangesNothing pairs each damaged variant of the good text with a `key` string. The comment says that string is the key the message names, or "" for the whole file. For "colon in a number", where field 7 of Fractions becomes ":", the row expects only "Fractions". Since the check probably works on how the message begins, any message naming that key passes, including one that says nothing about what went wrong.

I'd rather tighten the expectation than add a separate column. I'll change that row to "Fractions: field 8 is not a number", which pins the key, the field and the reason. The wording says "field 8" although the position passed to `at` is 7, so the field number the user sees apparently counts from one. The column comment then needs to say the string is how the message begins, with the key as the usual case. The other rows keep their bare keys and stay prefix checks. The code that writes this refusal message still needs a look, to make sure it actually produces this text for a colon inside a number.